The initializer for the preferred font list in programFont() packs several families onto each wrapped line. This doesn't match the project's formatting style, which is being applied across the codebase now. The list should have one family per line so it reads and diffs cleanly, with no change in behaviour.

programFont() keeps a static QStringList of preferred CJK families: 宋体, SimSun, NSimSun, Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback. It walks that list in order and checks each name case-insensitively against QFontDatabase::families(). The problem is only layout. The braced list is hand-wrapped with two or three entries per line, which disagrees with the formatter's output. The other sources are getting the same treatment: long QCOMPARE calls are being rewrapped and includes re-sorted.

I'll put each QStringLiteral on its own line, aligned under the opening brace, as the formatter would. I won't reorder entries or touch the lookup, because order decides which font wins. No test should need to change. Any existing test can still confirm that the first available family is chosen.